The row data that the yearly and monthly table controllers publish uses capitalised keys, "DateLabel" and "MilesLabel", for its display fields. The other keys, "year" and "imonth", are lower camelCase. Rename the display keys to "dateLabel" and "milesLabel" so every row key follows one convention for whatever reads these rows, and keep the tests matching.

YearlyTableViewController::reloadData builds each row as a map with the keys "DateLabel", "year" and "imonth". MonthlyTableViewController::viewDidLoad builds its rows with "DateLabel" and "MilesLabel". The capitalised keys look like a copy of the cell member names, such as cell.DateLabel. They do not match the lower camelCase used by the other row roles, and any consumer that binds to row fields by name has to use those odd names. I'll rename only the key strings to "dateLabel" and "milesLabel". The cell members and YearlyTableViewCell::DateLabel stay as they are, because renaming them would widen the change with no gain to whoever reads the rows.

The tests look up columns by key through the column() helper, so they must switch to the new names in both places. In the yearly sort test that is the dateLabel column of YearArray. In the monthly test it is the milesLabel and dateLabel columns of monthRows. Each lookup should still return the same values as before: twelve month labels with zero-mile text for the other months, January 2023 first and December 2023 last. Anything else that reads these rows by the old key names probably needs updating too, and I should search the project for "DateLabel" and "MilesLabel" as string literals before finishing.